The source tree's formatting has drifted. Some files wrap lines at a narrower width than others. Some put a short case body on the same line as its label while others never do. Comment columns and template headers are handled differently from file to file. Running the project's formatter over these files rewrites them, so any format check fails and unrelated whitespace churn ends up in real changes.

The code should be brought to one consistent style throughout, so that the formatter leaves every file unchanged. Behaviour must stay exactly as it is. This is a whitespace-only cleanup.

Today the panel and rollout code is laid out in a narrower, more vertical style than the rest of the tree. `TRUI_Panel::GetRollout` spreads a single ternary return over three lines. The rectangle built in `GetRolloutFullRect` breaks after its third member. The drag computation in the `RUI_MSG_MOUSEMOVE` branch of `TRUI_Panel::__ProcMessage` wraps its multiplication across several lines.

The switches in both `__ProcMessage` functions also give every case body its own lines. This applies even to trivial ones such as `default: return 0;`, the `RUI_MSG_RBUTTONUP` forward, and the `RUI_MSG_LBUTTONDOWN` case that sets `lbutton_held` and falls through. Other files disagree with the style too. The trackbar and XY controller have over-long `OnChange_Get` one-liners and a packed orientation switch. The spinner and window headers have misaligned trailing comments, and the fixed-point formatting helpers split their template headers onto separate lines.

The cause is probably that these files were formatted by hand, or under different formatter settings, at different times. Correcting this by hand would only drift again. The better approach is to run the project's formatter over the affected files and accept exactly what it produces. The formatter's output is the real definition of the style, and the goal is that a check run afterwards reports nothing.

I will not touch the formatter settings to fit the existing code. The tree disagrees with itself, so no setting would satisfy every file. I also won't reformat only this file, because the check covers the whole tree.

The output is not always "join more lines". Where a joined line would exceed the limit, the formatter splits it instead. That happens with the two `OnChange_Get` definitions and the `memcpy` in `KDrawImageWindow::Resize`. The short-case-on-one-line rule applies only where the whole case fits, so I expect mixed results within one switch, and that is correct.

The points that need care are those where formatting touches meaning. The `[[fallthrough]]` attribute in the rollout's left-button case moves onto the label line, but it must stay between the assignment and the next case label. The explanatory comment about an empty panel having no scroll range must stay attached to the `height == 0` guard. The casts in the drag computation must keep their order, so the multiply still happens in 64 bits before the divide. I will read the result for any token that moved across a comment or a preprocessor line, since those are the places a formatter can quietly change structure.

Nothing else needs to change in code, because no identifiers, signatures or logic move. If the repository has a format-check step, it should start passing once every affected file is formatted in the same pass.

For verification, the existing tests should pass unchanged, since behaviour is identical by construction. The useful extra check is that running the formatter again over the tree produces no further edits. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.